Two tests in the hostile-pictures suite, attackFolderIsCountedAndSkipped and libraryLimitsFolder, each build the same sample HEIC the same way. Each writes a 64 x 48 PNG into the test home and runs heif-enc with a 32-pixel thumbnail on it, using the same paths and arguments, copied word for word. If one copy changes and the other does not, the tests quietly stop agreeing on what "the sample HEIC" is, and the 64 x 48 picture and 32 x 24 thumbnail that libraryLimitsFolder depends on drift without warning. I want one shared recipe that both tests use, with their behaviour unchanged.

Both tests build the sample inline today. Each one writes source.png as a 64 x 48 PNG through home.write and sets a work path of home.home() plus "/encoded". It then calls encodedWith with heif-enc, "-t 32" and "-o work.heic", and reads back work.heic. Afterwards both tests still use source and work for more than the HEIC. attackFolderIsCountedAndSkipped feeds source to avifenc and writes work.avif. libraryLimitsFolder depends on the picture being 64 x 48 with a 32 x 24 thumbnail.

I'll write a free helper next to encodedWith and heifClaiming. It returns the encoded bytes and hands back source and work through out-pointers, because the callers still need both paths. A small struct would also work, but callers would then have to unpack it, and the out-parameter keeps each call to two short lines. The helper's comment records the sizes, so the 64 x 48 and 32 x 24 facts sit with the code that makes them true. I'll keep the existing comment in libraryLimitsFolder, because that test relies on those numbers.

Behaviour has to stay exactly the same. The same file names go into the same TestHome, and the call order is the same: source.png is written before the encoder runs. The helper returns an empty QByteArray when heif-enc fails, just as encodedWith does now, so libraryLimitsFolder's QVERIFY(!heic.isEmpty()) still guards it. Whatever the attack test does with an empty heic stays as it is. source and work become plain non-const QStrings in the callers, since the helper fills them in. That is a small loss of constness, but it doesn't matter here.

Nothing else in this file needs to change, and no new test is needed because this is a refactor. The check is that both tests keep passing as before. In libraryLimitsFolder, the thumbnail should still serve for the over-budget picture and be refused when it claims to be larger than the picture. In the attack folder, the AVIF should still be built from the same source.png.